The tonal voices (cubic, arc and the two-layer bass) decide and render a note in one pass. Random draws, oscillator setup and vibrato progress are interleaved with filling the sample buffer, so nothing can know what a note will do without rendering it right away. I want each tonal note to be fully decided up front (its timing jitter, detune, oscillator state, gains, pan and send) and rendered afterwards, in the same way drum notes are being reworked. The rendered audio, the random sequence and the vibrato's continuation across notes must stay exactly as they are now.

Right now VoiceCubic, VoiceArc and VoiceBass each run the same sequence. They jitter the start, call NewDetunedVoice (one RndUniform draw plus NewVoice), initialise the engine's shared e.wave, call WaveNext into g.VoiceBuf, apply a fixed chain of FxDecay, FxHighPass, FxNormalize, FxFade or FxResonator, and call MixVoice. Every piece of state a note depends on is touched while its samples are produced. That order is what makes the output reproducible: the tools RNG is drawn in a fixed order, and the oscillator's vibrato phase moves forward by one step per WaveNext call and carries over into the next note.

To split deciding from rendering, I'll have a planning step that returns a plain record. It holds the kind, start, length, voice note and frequency, the initialised oscillator, gain, pan and send, plus the bass main layer's fadeIn and peak. A separate PlayLayer then allocates the voice, renders and mixes. The per-kind sample loop and effect chains leave this file and go into a shared literal renderer driven by the plan's kind, so drums and tonal layers go through one path. The drum file is already changing along these lines. I'd rather do this than keep the old functions and add a dry-run mode, because a second copy of the draw order would drift from the real one.

The hard part is vibrato. The oscillator is initialised during planning, but its vibrato phase lives on e.wave and moves as samples are drawn. So when planning a layer I copy the current e.wave.VibPhase into the plan's oscillator and then move e.wave.VibPhase forward by the number of WaveNext calls the layer will make, using a closed-form VibratoAdvance. For the cubic layer that count has to be two calls per sample. Before rendering, PlayLayer saves e.wave.VibPhase, copies the plan's oscillator into e.wave, renders, and then puts the saved phase back. Rendering then cannot advance the vibrato a second time. The bass plans both layers before playing either, which still gives the main layer the phase that follows the arc's calls, as it does today. Drums never touch the oscillator, so PlayLayer skips the swap for them.

Draw order has to stay exactly as it is. For the bass, the outer jitter of 0.01 and 0.01 comes first, then the arc's own jitter and detune draw, then whatever WaveInitArc draws, and the main layer draws nothing for detune. The voice frequency used to come from NewVoice. Now I compute it with NoteFrequency before NewVoice runs, so I still need to check that both compute it the same way. Otherwise the oscillator gets a different pitch. The cmath and modFX includes become unnecessary here, and Vibrato.h is needed.

Some details carry over unchanged. The length of a layer is the length times the sample rate plus the tail, rounded, and the bass main layer uses its own bass tail. The arc's decay depends on its frequency, so the renderer has to read voiceFreq from the plan. The bass main layer fades before it normalises and high-passes after, and the renderer must keep that order.

Tests should pin output that is identical sample for sample to the old path for a fixed seed, for each of the three voices and for a run of mixed notes. They should check the RNG state and e.wave.VibPhase after each voice, and that VibratoAdvance over n calls matches n real WaveNext steps, with the cubic layer's doubled call count checked directly.